The port name SIM does nothing useful yet: the in-process simulator is an empty stub and `sim` only reports "not available yet". Commands run against SIM should reach a virtual device of the chosen profile at the chosen station address, and `sim --pty` should serve one on a pseudo-terminal. This allows testing without hardware.

Today Session::open compares options_.port with "SIM", ignoring case. If it matches and nothing has started yet, it calls startInProcessSimulator and keeps the result in simulator_. The stub returns an empty pointer, so nothing answers. I am filling it in: it builds a SimBus with the device at options.address, using profileOf(options.profile) at AnySpeed, and then registers the SIM port. That is a process-wide registration of a name, not something a Session owns. So I am dropping the check in open() and the simulator_ member. Instead, run() calls startInProcessSimulator before it constructs the Session and holds the result for the handler's whole lifetime.

One edge needs a look. run() now makes this call for every command, even ones aimed at a real port. An unknown --profile would then probably throw a UsageError even when SIM is not in use. The header comment should say it registers the name and returns what keeps it alive. simCommand also gets its real body. Tests should pin down three things: a command against SIM at a non-zero --address gets answers, a bad profile gets its message, and `sim` without --pty fails with "sim needs --pty".